Today an emulsion profile whose stored analysis is damaged, for example a film base of zeros, shows up in the profile list like any other. Applying it is accepted and reported as applied, yet the roll then converts as if it had no reference. The list should mark such profiles as damaged, so they can be seen and deleted. Applying one should be refused with a clear reason.

Right now `listEmulsionProfiles` emits only `name` and `syncExposure` for each profile, so the panel cannot tell a broken profile from a good one. `applyEmulsionProfile` checks only that the named profile exists. It then hands `profile->analysis` straight to `engine_.setRollReference` as a `RollReference`. If that analysis is one no conversion can use, the roll ends up converting without a reference, while the reply claims success. The roll reference path already treats a damaged base as "no reference", so the profile path has to meet the same rule.

I'm using `analysis.convertible()` as the single test in both places. I'm not dropping damaged profiles from the list, because the user needs to see them to delete them. So each damaged entry gets `"damaged": true`. In apply, after the `no_profile` check and before anything touches the engine, I return `failure("profile_damaged")`. The page probably needs wording for that key in both languages, which still needs a look. Tests should pin two things: the list marks a zero-base profile as damaged, and applying it is refused while the roll's reference stays as it was.